Sequence-index members in the tag editor currently get no editing control. In sub-structure arrays keyed by a sequence index, the entries have no readable label. Users need to pick animation sequences by name from the referenced collection tag, and array lists should show each entry's sequence name. Entries whose sequence cannot be named should still appear with a fallback label.

Today, when SubStructArrayEdit::refresh builds its list, it labels entries by name only for the member types it already handles, such as tag-name members. A nameMember_ of type kMemberSequenceIndex falls through, so the list stays empty for those arrays. To name an entry I need the collection the index points into. I look up the editor's "collection" member and, only if it is a tag member, fetch the cached collection through the new sequence-name cache. That cache is shared with the member controls, which also gain a ComboBox for sequence indices. I use the cache instead of loading the collection myself so that refresh does not reopen the tag on every redraw, and so that the cache is released when the StructEditor is destroyed.

Edge cases. With no collection, or a collection member that is not a tag, I add no items. When elementView fails for an entry, I skip that entry. When sequenceName returns null, for example for an index of -1 or one out of range, the entry is labelled "Sequence #%d", one-based. The control tests now expect ComboBoxes for sequence, collection and reference, and a SubStructArrayEdit for seqs. A test should also pin down that the list labels come out right.